Pages with thousands of image tags that name only a few picture files make the first pass slow and memory-hungry. Every tag currently keeps a full record with room for a long path, and every tag resolves its src value and opens its file again, even when an earlier tag already named the same file. The index should cost only a few bytes per tag, and should look up and classify each distinct file once. Entries must read exactly as before: the same duplicate links, the same readability and type, and the same too-long-path message at every tag concerned.

Today every tag gets a whole `ImageEntry` in `g_entries`: a 512-byte path, a 32-byte leaf, size, offset, duplicate, plus a hash and chain for the duplicate search. `make_room` doubles that array, frees the bucket table and rebuilds it on each growth. `image_addentry` calls `image_resolve(k)`, which rewrites the entry's path in place and opens the file to test it. `read_type` then opens the file a second time to read four bytes. Ten thousand tags naming one logo therefore mean ten thousand resolutions, twenty thousand opens, and megabytes of mostly identical paths.

I want to split the index in two. Each tag keeps only what is its own: the offset, the packed size, a picture number and a one-bit "unreadable" flag. I am fitting that into 16 bytes and asserting the size. Each picture keeps the resolved path, leaf, readable, type and the first entry that named it. Two maps put the first pass's work in front of the file system. One maps src plus leaf to its resolution, so a repeated src skips `image_resolve` entirely. The other maps resolved path plus leaf to the picture, so different spellings of one file share a picture. The duplicate link then falls out for free: an entry's duplicate is its picture's `first` when that is earlier than the entry. This matches the old behaviour of pointing at the first entry with the same path and leaf. I could keep the FNV buckets and shrink only the entry, but the buckets exist only to find duplicates, and the picture table makes them redundant.

Because tags no longer hold an `ImageEntry`, `image_entry` has to assemble one into a static view and return it const. It is valid only until the next call, and the header comment must say so. The one caller that writes through the pointer, `picture_writedecl`, clears `readable` when the file won't open. It needs `image_setunreadable(i)` instead. I keep that flag per tag, not per picture, so only that entry changes, as before. `image_resolve` must now work on a string and report whether the path was too long, rather than reach into entry `i`. The long-path message moves into `image_reportlongpath`, so a cached src that was too long still gets reported at every tag naming it, as it was before.

Several edge cases matter. With images disabled or a path too long, the path stays the src value, same as now. Over-long src and leaf values get cut to the old field limits (`kPathLimit`, `kLeafLimit`) before they become keys, mirroring the old `snprintf` truncation, so the `memcpy` into the view always fits. The picture number is a 31-bit field, and the capacity cap of 1 << 28 keeps it well within range. `g_ascending` and `image_find` keep the same logic and only read offsets from the tag array. `image_release` must also clear the vector and both maps, since tests call it between runs.

Some callers still need a look. Any other caller that held an `ImageEntry*` across a second `image_entry` call, or that wrote through it, would now break. So would anything that read `hash` or `chain`. The header loses those fields.

Tests should check several things. Many tags with one src yield one picture, and each later entry's duplicate points to the first. Two different src spellings that resolve to the same file also link. A too-long path is reported once per tag, and the entry keeps the raw src. `image_setunreadable` affects only the given entry. Sizes, types and offsets read back unchanged, and `image_find` behaves the same for ascending and non-ascending offsets.